During an automatic run, when a page fails, the pause countdown overwrites the failure message in the status bar within its first second, so the user never learns why that page gave no rows. The failure text should stay visible alongside the countdown until the next page is fetched.

PauseBetweenPages saves the page's status text as pageText and then, on each pass of the loop while time is left, the run is active and the window is open, it writes PauseCountdownText(seconds, nextPage) to the bar whenever that text changes. The saved text is used only afterward, to restore the bar after a "Stop". So a failure message set by the page is replaced almost at once. The caller in RunAutomaticPages knows the outcome, so I'll pass a flag for whether the page's outcome was PageOutcome::RequestFailed. When it is set, each countdown text gets two spaces and the saved page text appended. I keep it to failed pages only, because a successful page's count text would just clutter the countdown. I build the suffix once before the loop, so the comparison against the last written text still avoids redundant writes.

The test should make page 1 fail with a one-second pause. It should check that the single countdown text equals the wait message, two spaces, and the exact failure text, and that page 2's result text ends up in the bar.